Today a log row the server refuses, or stores changed (text cut short, characters replaced), is reported only as a warning, so the log text is lost without anything counting it. An unreachable server should still only warn and never stop a run. A refused or altered row should count as a run error.

MySqlLog connects at warning level, fills the log row SQL and hands it to session.Query with MySqlReport::Warning. Every failure ends up a warning: a connection lost mid-query, and also a server refusal of the insert. A statement that succeeds but leaves server warnings (a value truncated, a character swapped) is not noticed at all. I want the two cases told apart. A missing server stays a warning, because logging must not stop a run. Text the server rejected or mangled is real data loss, so it should be a run error.

So I call mysql_real_query on session.Handle() myself rather than going through Query. On failure I use ServerRefused to pick RunError or Warning. On success I ask Altered for a RunError. Altered must skip rows that are only notes. Tests should pin down three things: a log row with an oversized value gives a run error, an emoji survives now that the charset is utf8mb4, and an unreachable server stays a warning.